Test-only scripting helpers live in the production platform code today: the scripted print, file and modal-dialog doubles, the message recorder and the scripted help. The shipped program therefore compiles and links code that only tests use. That code should move out to a test-side home, and the tests should keep working unchanged.

Right now the platform print dialog source defines ScriptedPrintDialogs next to AskPrinter. Its constructor installs a handler through SetPrintDialogHandler. Each call to that handler counts the request and takes the next queued path. An empty path, or an empty queue, returns nullptr. A real path gives a HighResolution QPrinter writing PDF to that path. The destructor puts the previous handler back. ScriptedFileDialogs, ScriptedDialogs, MessageRecorder and ScriptedHelp follow the same pattern in their own platform files, so the production library carries code only tests need.

The seams themselves already exist and are public: SetPrintDialogHandler, SetFileDialogHandler and SetDialogRunner. So the doubles can live entirely on the test side and sit on top of these functions. Help is the exception. Today ScriptedHelp reaches into IndexOverride and CurrentViewer directly, so it needs SetHelpIndexPath and SetHelpViewer as public setters first. Its replacement should restore both the old path and the old viewer, the way the destructor does now.

I'm deleting the classes here and dropping the includes that only they used, such as <deque> and <vector>. Each test file then includes its double from doubles/. The other Set* functions and the lambda bodies should carry over as they are, so the test-side copy of this class keeps its rules. A test should check three things. An empty answer cancels. Running out of answers cancels. asked() counts every request.